When the peer hangs up during connection start-up, such as a SOCKS reply or a TLS handshake, the caller gets a plain "not active" error. It should be reported as an aborted connection instead. This should hold whether the peer's close arrived together with the last bytes or after them, so callers can tell a peer hang-up apart from an ordinary not-active state.

Right now FinishStartUp and ReopenStream both run PerformPendingAction. Then, if the connection is no longer Active(), they call RaiseNotActive. That error is generic. It loses the fact that the peer closed the connection, which we record in peerClosed_. A close that lands with the final bytes of a SOCKS reply or handshake, or just after them, ends up looking the same as any other inactive state. I'll add a small [[noreturn]] helper, RaiseStartUpEnded. It raises WSAECONNABORTED through RaiseSocketError when peerClosed_ is set, and otherwise falls back to RaiseNotActive. Both start-up sites will use it.

I'm not changing the earlier RaiseNotActive in ReopenStream, the one that runs before the pending action. That check isn't about the peer hanging up mid-start-up. The helper depends on RaiseSocketError never returning, so I still need to check that. Tests should cover a peer that closes with the last reply bytes and a peer that closes afterwards. Both should give WSAECONNABORTED, and a non-peer deactivation should still raise not-active.